When a second page connects for a window that already has one (say, a second webview or a reload racing an old one), the shell closes the older connection. If that older page reconnects on its own, it knocks the newer one off in turn, and the two pages can keep displacing each other. The newest page should take the window while the older one stays connected. The older page should still get the replies it is owed, get no events, be refused for further commands, and be told whether the window is free.

Today attach() swaps the new connection into the window's slot and closes the previous one. detach() ignores a connection that is no longer the window's page, because it was handled when the newer one arrived. So the header comment says a newer connection "replaces" the older one. The trouble is that a closed page tends to come back, and then each page keeps evicting the other. I want the displaced page to stay connected but inert, and to know why. Replies it is already owed should still reach it. Its new commands get a fixed refusal, which I declare here as standby_message() next to busy_message().

The header needs a standby event name with a {"windowFree": bool} payload. It carries false when the page is displaced and whenever another page takes the window, and true when the window's page goes away. A standby page never reclaims the window on its own; only a freshly loaded page does, which breaks the cycle. Standby pages must be bounded. I'll cap them with MAX_STANDBY_PAGES at 8. When one more arrives, the oldest is closed with a distinct close code, 4002, next to the existing 4001 for a destroyed window, so the bridge can tell the two cases apart. destroy_window() must close waiting pages as well as the active one.

Tests should check several things. The older page stays open and gets the standby event. Its ping is refused with standby_message() and never reaches the handler. Events go only to the active page. When the active page leaves, every waiting page gets windowFree true, but a waiting page still cannot take the window back; a waiting page that leaves changes nothing. Destroying the window closes all of them. With 10 pages, only the first is dropped. A server-level test should check that a reply held across the takeover still arrives.